When a purge deletes catalog entries, the kept entries after them shift down to new numbers, but the catalog header gives no sign of it. A program that read an entry by its number before the purge can keep using a stale number and reach the wrong entry. Renumbering should be detectable from the header, so such programs are refused. That must hold even if the purge is later undone.

The purge walks the entries. Each kept entry is rewritten through WriteEntry at its new position `to`, which is `n` minus the number of deleted entries so far, but only when `to != n`. Finish then writes the header with the reduced EntryCount, clears SortFlag and leaves the numbering as it was. A reader holding entry numbers from before the purge has nothing in the header to compare against. Checking EntryCount is not enough: the count can fall even when no kept entry moved, for example when only trailing entries are deleted. The count is also not a numbering identity.

I will track whether any kept entry actually took a new number, using the same `to != n` condition, and raise the header's numbering by one in Finish only in that case. Purges that delete only trailing entries then leave the numbering alone. If the purge is undone, the raised numbering stays. That refuses an old reader one more time than strictly needed but never lets a stale one through, and I will say so in the Finish comment. SetNumbering and NumberingOf probably need a look to confirm how the value is stored. A test should cover a purge that deletes a middle entry (numbering raised) and one that deletes only the last entry (unchanged).